The backtest result gives only the account-wide equity curve, so there is no way to see how each traded symbol's P&L (realized, open trade equity, commissions) moved over the run. Each symbol's results also carry only the vendor's full name ("F.US.EPZ26"). Users should get a per-symbol P&L series and the engine's short name ("EP").

Today the sampling lambda in run_backtest reads driver.account_report() on the simulated clock and turns it into one EquityPoint. It drops the per-position figures that the report already carries: realized_pnl, open_trade_equity and commissions. BacktestResult holds only the account-wide curve, so that breakdown is lost. I will add a flat record type holding time, symbol, realized P&L, open trade equity and commissions, and collect the records into a new symbol_pnl vector at each sample, reusing the same report. A flat vector fits a CSV such as pnl.csv and a DataFrame better than a map of per-symbol series. A symbol appears in a sample only once it has a position in the account, so the rows per symbol probably differ in number.

SymbolResult also gains a name taken from SimDriver::short_symbol, so charts and tables can use "EP". The chart file name then changes to chart_EP.png, and the test should expect that name. The determinism test should also cover pnl.csv.